Two places in the Writer that rewrite a start tag each carry their own copy of the same small piece of logic. That logic gathers source ranges copied back to back into one run and writes it out in a single piece. The two copies can drift apart, and a fix to one can miss the other. I want one shared version that both places use, with output left byte for byte as it is. The layout tests also repeat the same case-checking loop, and that should be shared too.

Each of the two start-tag writers keeps runFrom and runTo, starting at start and nameEnd. Each also has a run lambda. It first calls Copy for the pending range whenever the next piece doesn't begin where the last one ended, then extends the run to b. Each has a flush lambda that copies the pending range and collapses it. The two sets are identical text. Nothing is wrong with either copy today. The risk is that one gets fixed or tuned later and the other doesn't.

I'll make a small nested struct in Writer, CopyRun. It holds a Writer reference plus from and to, with Add and Flush doing exactly what the lambdas did. I'd rather have a nested type than a member function pair on Writer, because the run state is per tag and should not live on the writer itself. In each writer I'll keep thin run and flush lambdas forwarding to the struct, so the many call sites in the attribute loops don't change. The edge cases carry over unchanged. Copy ignores an empty or inverted range because it only writes when b > a. After Flush, from equals to, so a later flush writes nothing. A piece that starts exactly at the current end just extends the run.

Since output must not change, the existing LayoutWrite cases are the right check. In the test file, both tests loop over TagCase arrays with the same body: load the source, apply the edit, compare the output with the expected text, and reparse the result. I'll pull that body into a template helper taking the array by reference, so both tests share it.